Errors from the RDS queries can only be told apart today by their numeric code and message text. An unknown engine type comes back with code -1, the same code as "not found", and an unreadable region or attribute answer shares code 1 with any other failure. Callers need to know what went wrong (a bad argument, a refusal from the service, an answer that could not be read, or a plain failure) without matching message strings. The existing codes and messages must keep their current values so that current callers keep working.

Right now `RefreshDBInstanceInfoList` rejects an engine type outside the table by clearing the instance cache and returning `UNKNOWN_ENGINE_CODE`, which is a bare -1. "Not found" also uses -1, so a caller looking at the code cannot tell a bad engine argument from a missing object. The two parse failures, in `_GetRegionInfoList` and `_GetDBInstanceAttributes`, return a literal 1 with a message about failing to parse. That is the same code a refresh reports for any other failure, so only the message text marks them as unreadable answers.

Renumbering these errors would be the obvious fix, but existing callers and tests check code -1 for the unknown engine and code 1 for refresh failures. A new number would break them. I would rather keep the codes and attach a kind to each error: `EErrorKind::BAD_ARGUMENT` on the unknown-engine error and `EErrorKind::UNREADABLE_ANSWER` on both parse failures, set through `SetKind` on the returned error. I will also define `UNKNOWN_ENGINE_CODE` as `CZeError::CODE_NOT_FOUND`, with a comment, so the overlap is stated openly rather than being an accident of the literal. The bare 1s become `CZeError::CODE_FAILURE`. The tests still expect code 1 from a refresh, so that constant has to be 1, and I will check that it is.

Refusals from the service, such as "Forbidden.RegionNotFound" from a region or "InternalError" from DescribeRegions, should carry `SERVICE_ERROR`. The "Unkown response from server." case, where the total count sits under the compute service's key, should carry `FAILURE`. Neither comes from the code I am touching in this file. They are probably produced in the shared request and response path, so I need to check that those errors really carry those kinds, and that the kind survives being passed up through the refresh loop unchanged.

One test compares the full message "Error code: InvalidDBInstanceId.NotFound" from `GetDBInstanceInfoList` after an instance disappears mid-walk. That is the string matching I want callers to stop doing. I will switch it to `HasServiceCode("InvalidDBInstanceId.NotFound", false)`. What the second argument controls is unclear from the name, so I need to confirm it gives the exact-code check I intend. The rest of that test stays the same: one attribute is kept and exactly two DescribeDBInstanceAttribute calls are journalled.

As for edge cases, the unknown-engine path must still empty the cache and send nothing, so the existing journal-is-empty check stays. It will now also pin the kind, so code -1 alone no longer defines the result. In the refresh-failure table, the "second region refused" case keeps the first region's instances cached. Attaching a kind must not change that behaviour.

The tests should pin the kind next to the code and message for each case. The unknown-engine case gets `BAD_ARGUMENT`. The table in `RefreshFailuresReportTheirCause` gets a kind column: `SERVICE_ERROR` for the two refusals, `FAILURE` for the misplaced total, and `UNREADABLE_ANSWER` for the unparsable region list. The existing code and message assertions stay, which proves that adding kinds has not changed what current callers see.